The fake cloud server used in tests can only end a WebSocket connection politely: it sends a close frame and then waits for the client's reply. Many real servers behave differently. They send the close frame and reset the TCP connection straight away. We have no way to reproduce that in tests.

The test server needs a way to do this on every open connection, for both plain and TLS sessions. With it we can confirm two things. First, the client still reports the close frame's code. Second, a normal code such as 1000 is not logged as a read error or as a "reset by peer" or "Broken pipe" failure.

Today each WSSession can do three things: push text, close with a code (closeWith), or abort. closeWith posts to the io context, sets closing_, and calls async_close on the beast stream. That sends a close frame and waits for the peer's reply before drop runs. Beast handles the whole orderly handshake, so the client never sees a close frame followed by a reset. That is the case I need tests for, both in the WSClient read path and in the cloud loop's reconnect and logging logic.

Beast's own close always waits for the reply, so I can't build this on top of it. Instead I'll write a raw unmasked server close frame myself to ws_.next_layer(): 0x88, length 2, then the code in big-endian. That layer is the TLS stream when TLS is on, so the frame is encrypted correctly. The four bytes live in a member array, rawClose_, so they outlive the async_write. I'll set no_delay first so the frame isn't held back by Nagle. After the write completes I set linger(true, 0) and close the lowest-layer socket, which makes the kernel send an RST instead of a FIN. I'll keep the closing_ guard so this can't run twice, and so it can't race with closeWith.

One subtlety: an RST throws away data the peer hasn't acknowledged yet. If I reset immediately, the close frame might never arrive, and the test would just be flaky. So before resetting I poll SIOCOUTQ via ioctl until the unacknowledged byte count reaches zero, sleeping 1 ms between checks, with a 10-second cap. This blocks the io thread briefly. That's acceptable for a test server, and it's simpler than a timer chain. It does need the linux/sockios.h, sys/ioctl.h, chrono and thread headers.

Before closing, I erase the descriptor from owner_.open_ under owner_.mu_. Otherwise a later stop could shut down a descriptor number the kernel has already handed out again. The session's normal drop path may still need a look to make sure it copes with a socket that is already closed. The new public method, CloseWSAndReset, fans out through forEachWS just like CloseWS does, and the header comment describes it.

Tests should cover the following. In WSClient, over both ws and wss, a Read blocked when CloseWSAndReset(1011) hits should finish within a bounded time with close code 1011 and the message "websocket: close 1011". In the cloud loop, code 1000 should give the HTTP-polling fallback warning, a reconnect, and no "WS read error". Code 1011 should log exactly that code as an error, then reconnect, and log neither "reset by peer" nor "Broken pipe".